Two widget tests rely on pending toolbar layout or repaint finishing before they check state. The close-button check polls with a timeout, so it is slow to fail and blurs the "next pass" claim. The screenshot is taken right after a scale drag and may miss the final rendering. Both should be deterministic.

Right now the close-button check uses QTRY_VERIFY, which keeps retrying until the condition holds or the timeout runs out. The comment says the toolbar lays out on its next pass, but polling doesn't test that. If layout took several rounds, or never happened, the test would pass late or fail after the whole timeout. I'd rather flush the queue once with QApplication::processEvents() and then use a plain QVERIFY, so the test pins down that one event pass is enough to show CloseButtonWidget. The later checks on its tooltip and the Print action's tooltip keep their current order and expectations.

The screenshot test dispatches "Scale" and drags from At(100, 200) to At(500, 200), then calls host_->grab() straight away. Any layout or repaint posted by the drag may still be queued, so the image could show the pre-drag state. There is no condition to poll for, so a QTRY form doesn't fit, and a fixed wait would only depend on timing. A single processEvents() before the grab is the direct fix.

One caveat: processEvents only handles events already posted. If handling them posts further deferred work, one call may not be enough, and I should check that once.